Our benchmark programs all convert monotonic nanosecond timestamps to milliseconds, but each does it its own way: inline division, or a private helper in an anonymous namespace. The duplicates can drift apart and argument order is easy to swap. Every benchmark should convert durations the same way, from one shared definition.

Right now this benchmark has a file-local msBetween(from, to) in its anonymous namespace, which returns (to - from) / 1e6 as a double. Yet the cancel measurement a few lines above it still spells out static_cast<double>(exitNs_ - pressNs_) / 1e6 by hand. Another benchmark repeats the same cast-and-divide three times, in pressUntilShown, bareGet and firstRoundTrip. Because each copy takes from/to or end/start in its own order, mixing them up is easy. I'll use the shared bench::msBetween, which probably lives beside bench::monotonicNs and bench::median, and delete the local helper so it can't shadow the shared one.

Keeping a helper per file would leave the duplication in place. The shared version has to keep the (from, to) order and the divide-by-1e6 double result, so every call site reads start-first and the numbers stay the same. The dereferences of optional timestamps like *ticked.doneNs stay where they are. A small test should confirm that msBetween(0, 1500000) gives 1.5 and that a reversed pair gives a negative value.